TIFF files written by some early LZW writers cannot be opened. These use the old "compat" form of LZW: codes are packed least significant bit first, and the code width only grows once the table is full at the current width, instead of one code early. At present the decoder recognises such a strip by its leading Clear code and rejects it. We want these strips to decode into the correct image, the same as ordinary LZW strips, so that legacy files from scanners and old software can be read. Decoding of ordinary strips must not slow down and must not change.

Today the constructor of TLzwDecoder looks at the first two bytes of the strip. If the first byte is zero and the second has its lowest bit set, it sets failed_. That is the pattern of a Clear code, 256 in nine bits, written least significant bit first. DecodeRow then returns nullptr for every row. DecodeCodes reads each code with a four-byte load, swaps the bytes to big-endian, shifts by the bit offset and keeps the top width bits. It grows width when defined reaches 511, 1023 and 2047. SlowCode builds the same big-endian window byte by byte near the end of the strip. Both parts assume MSB-first packing and the early change, and the old format differs in exactly those two places.

The string table, the history buffer, the copying of earlier strings and the handling of Clear and EndOfInformation are the same in both forms. So I don't want a separate decoder. I'll keep the detection test as it is, but have it set a new oldStyle_ flag instead of failed_. The flag then chooses which form to use. It would be simplest to test the flag inside the hot loop. But DecodeCodes keeps its state in locals on purpose so the compiler can generate a tight loop, and I don't want a runtime branch in each code read. I'll make DecodeCodes a template on a bool kOldStyle and use if constexpr for the code read and the width step. DecodeRow picks the instantiation once per call. The new-style path then compiles to what it is now.

For the old form the code sits in the low bits of a little-endian window. The value is the window shifted right by bitPos & 7, masked to width bits. In the fast path I can use the memcpy'd word directly, without the bswap. That assumes a little-endian host, and I'll say so in a comment. It matches the existing use of __builtin_bswap32 to get big-endian order, which also assumes a little-endian host. Width can reach 12 and the shift at most 7, so 19 bits fit in 32. SlowCode gets the same template parameter. Its old-style branch fills the window with byte i at bit 8*i, pads with zeros past the end of the data, then shifts and masks the same way. The width grows when defined reaches 512, 1024 and 2048, each one code later than now.

There are edge cases to check. The fastEnd bound and the test bitPos + width <= dataBits apply unchanged, because a code still takes width bits from bitPos. After a Clear, the width reset and the defined count should be shared code. A strip shorter than two bytes is taken as new-style, as it is now. The detection could misfire on a new-style strip that starts with a zero byte and then an odd byte. But a new-style strip must open with Clear, which is 0x80 in its first byte, so a leading zero byte is not a valid new-style start anyway.

Other things have to change too. The TiffLzwDecode documentation says old strips are refused, and the header comment describes only the early change; both need to say these strips are decoded. The RefusesWhatItCannotDecode test case "old-style Clear, least significant bit first" must go, since that input is no longer refused.

The tests should check several things. A hand-packed LSB-first stream has to decode to the expected bytes. The stream should be long enough to pass 512 and 1024 table entries, so that the late width change is really exercised. It should end in a way that uses SlowCode for its last codes. Decoding a Clear in the middle of the stream has to reset width correctly. Existing new-style round trips against libtiff must still pass without change.